Mapping a Windows path to a host path handles symbolic links below the file-system root only partly. A link that points at a missing file outside the root can probably pass the inside-the-root check, so creating through it could write outside the root. A link that loops is reported like a refusal, not as a name that cannot be resolved. Links should be followed wherever they lead. The result is accepted only if it ends inside the root, including a missing file there, and loops get their own error. Tests need to pin each of these routes.

Today `MapWindowsPath` joins the volume and path names onto the root and asks `LiesInside`. That check runs `std::filesystem::weakly_canonical` and compares the result with the root's leading components. `weakly_canonical` resolves only the prefix that exists. A link to a missing file is probably treated as not existing, so it stays in the path unresolved and looks inside the root even when its target is outside. Any error from the call becomes `false`, which means `ERROR_ACCESS_DENIED`, so a link loop is indistinguishable from a refusal. The only test of links, `LinkLeadingOutOfTheRootIsRefused`, covers one case: a link to an existing folder outside.

The mapping is moving to a step-by-step walk from the root that follows every link. It records both the place the walk reaches and the name the caller wrote, with the last name left unfollowed, in `hostPath` and `namePath`. The tests in this file have to describe that contract. One parameterized suite fits better than one test per link, because every case runs the same call and compares the same two fields. A table of `LinkCase` entries, each with a name, a Windows path, an expected error and, on success, the two expected paths below the root, keeps the routes readable side by side. A name lambda in `INSTANTIATE_TEST_SUITE_P` gives each case a readable name.

The fixture needs a place outside the root to point at. `TempFileSystemRoot` now keeps the root in a `root` subfolder and creates a sibling `outside` folder, reached through `OutsidePath`. This replaces the second temporary root the old test built. Links are made with its `MakeLink`. A relative target is taken from the link's own folder. That is why `out_and_back` uses `../../root/C/A`: it climbs out of the root and lands back on `C/A`. The same layout probably affects other tests that build absolute paths from `HostPath`, and they still need a look.

The routes I want pinned are these:
- A plain path, where host and name agree.
- A link to a missing file inside, which succeeds. Its host place is `C/A/missing.txt` while its name stays `C/dang_in`.
- A linked folder whose target is `..`, so `A\up\A\b.txt` comes back to `C/A/b.txt`.
- An absolute link inside, followed by a new name.
- The out-and-back link.
- A link to an existing folder outside, a dangling link outside, and a path below that dangling link, all of which get `ERROR_ACCESS_DENIED`.
- A self-referencing link, which gets `ERROR_CANT_RESOLVE_FILENAME`.

The success rows compare full strings against `HostPath(...).string()`. That assumes the walk produces paths in the same lexical form, without `..` and without a trailing slash, since none of these cases has a trailing separator.

The test asserts the error first and returns early on failure, so the two path comparisons run only when success is expected. Error rows carry empty path strings that are never read. The test is named after what it checks, follows links inside the root only. If the temporary folder itself sits behind a host link, the string comparison could break. That depends on how the root is stored when it is set, and it is worth checking.